The radio can only be keyed through the RTS line of the serial device today, but many interfaces key on DTR instead, so those users have no working PTT. Choosing DTR should work the same way as RTS, including the ",0"/",1" polarity suffix on the device name. The keying must also be timed properly: the radio keys once the transmission has begun and before any audio block is written, and unkeys only after everything written has been played. Otherwise the start or the tail of a PSK31 transmission is cut off. The thread tests should prove both.

The PTT test in this file builds a `transmission` that is defined locally. Its constructor takes only a device string and an optional failing write index, calls `make_server(audio, ptt, ptt_device)`, and queues `kChunk` frames of silence. `PttLevels` then checks three things for each polarity case: that `changes[0..2]` go idle, keyed, idle; that every change uses `TIOCM_RTS`; and that nothing was closed. So it covers only the order of the ioctls, and only for RTS. It would pass even if the server keyed after the first block or unkeyed before the drain. It also ignores anything the server prints to stderr.

The server is gaining a choice of keying method, held in a settings record whose default method is RTS. It is also taking a firm rule on timing: key after the begin word, unkey once the playback has drained. I want one parameterised test to cover every serial-line method. A separate DTR test would duplicate the RTS one almost line for line. So each `ptt_case` gains a method and the expected bit mask. The table keeps the three RTS cases and adds two DTR cases: a plain `/dev/ttyUSB0`, and `/dev/ttyUSB0,1` with the inverted polarity. The second one shows the suffix is stripped and honoured for DTR just as for RTS. The test builds the settings with `c.method` and passes them through.

Other test files will need the same worker-thread harness, for instance for CAT keying through a scripted rig. So `transmission` moves out into a shared header rather than being copied. There it takes the PTT settings, an optional rig and a scripted line. Its wait loop counts writes relative to the count at start rather than an absolute 3. The silence it queues now comes from the server's capture size. Because the header uses the gtest capture helpers by their full `testing::internal` names, this file only needs to include it and drop its local copy. Since the method defaults to RTS, the existing callers that pass only a device, or a device and a failing write, should behave as before.

To check the timing, the fake PTT has to record where the transmission stood at each ioctl. The fake's changes therefore carry a `keying_moment` with the write count, the drain count and the server's transmitting flag. A stale `current_audio` pointer from a destroyed stream would corrupt those readings in later tests, so the fake audio clears it in its destructor.

The test should pin down the key change first. At that moment no block has been written (`writes == 0`) and the transmitting flag is already 1, which means keying happens after the begin word and before the first block. At the unkey change, exactly one drain has happened. The write count equals the final `audio.writes`, so no block comes after the unkey, and the flag is back to 0.

I also expect `stderr_text` to be empty. A clean RTS or DTR cycle should print no warnings. This would catch a server that reports a spurious keying failure while the line levels still come out right. The status check that `ptt` reads 1 stays for all cases, DTR included.